In the browser page, the file list shows only the direct children of the selected folder. A user who wants to see every matching file under a folder, such as all recovered pictures on a drive, has to open each subfolder one at a time. Users need a way to list every file below the selected folder at once, with the subfolder each file sits in shown beside it, so that search or kind results can be reviewed in one place.

Right now TFileListModel::Show walks only AFolder->SubItems and has a fixed six columns. I'll add a flat mode to the model. In that mode it keeps a stack of folders and descends through every directory below the selected one, collecting only the non-directory items. It also gains a seventh column that shows the path from the shown folder down to the file's parent, joined with backslashes. To build that path, the model has to remember which folder it is showing. columnCount has to follow the rows actually displayed, not the flag, so I keep a separate shown-flat value and change it only inside beginResetModel and endResetModel. headerData and Clear must follow that value. Progress has to stay capped at count.

The test fixture struct that pulls page parts by name needs a chkFlat entry so tests can toggle the checkbox. The page itself has to create and wire the checkbox. That wiring is in the page code, which still needs a look. Tests should run QAbstractItemModelTester and check the column count going from 6 to 7 and back. They should also check that the flat row count equals the good-only file count, and that the filtered pictures show their correct relative folders.